The Wine SCM integration test for the service-manager provider is still declared in `morvath::svcmgr`. It also names its helpers through short relative paths, such as `win::UniqueScHandle`, `win::Wide` and `common::syserror::SystemText`. The library it tests now sits under `morvath::sys::svcmgr`, and the Windows and syserror helpers sit under `morvath::common`. The test has to be declared in the same namespace as the code it exercises and has to refer to helpers by their full names. Otherwise it no longer finds `StandardProvider` and the test fixtures, and it no longer builds.

Today the test opens `namespace morvath::svcmgr` and, inside its anonymous namespace, reaches shared helpers through relative paths. These are `using win::UniqueScHandle;`, calls to `win::Wide`, `win::UniqueHandle` in the fixture's teardown, and `common::syserror::SystemText` in the missing-service expectation. Those lookups only resolved because `win` and `common` could be found from `morvath`. Unqualified names in the tests, such as `Stopped`, `StartDisabled` and `StandardProvider`, rely on the test being declared in the provider's own namespace.

The service manager has moved into a `sys` sub-namespace, so the test's namespace has to become `morvath::sys::svcmgr`. If I only change the enclosing namespace, the relative names become risky. From inside `morvath::sys`, a lookup of `win::` or `common::` could now hit something nested under `sys` before it reaches `morvath::common`. I can see this happening in the runner code: `morvath::common::runner::win` exists alongside `morvath::common::win`. Once a namespace called `win` exists at more than one level, a short name can pick the wrong one or become ambiguous.

One option is to add `using namespace morvath::common;` or namespace aliases at the top of the file. That is shorter, but it brings back exactly the lookup fragility that this reorganisation exposed. The related files, the registry test helpers and the script test, spell out `morvath::common::win::...` and `morvath::common::syserror::...` in full. I will do the same so the tree stays consistent and searchable. The only local alias I keep is the existing `using` for `UniqueScHandle`, and I write it with its full name.

The header comment also names `svcmgr::StandardProvider`. I will update it to `morvath::sys::svcmgr::StandardProvider` so the comment matches the new layout. The closing namespace comment needs the same change. Nothing about the behaviour changes. That covers the service binary command line with `--stop=`, the RpcSs dependency, the stop-then-terminate cleanup, and the error-message text compared in `MissingServiceCountsAsStoppedAndDisabled`. Other users of svcmgr, such as callers of `StandardProvider` and its fake-clock test support, probably need the same namespace update and should get a look. I will not assume their state.

No new test is needed. The existing Wine-backed cases are the check, and they should compile and pass unchanged. If the tests build and run, that shows the full names resolve. In particular, `MissingServiceCountsAsStoppedAndDisabled` still compares against the system text for `ERROR_SERVICE_DOES_NOT_EXIST`, which shows `SystemText` is the real syserror helper and not some other function that happens to have the same name.